Two places read the data-sets table in SOURCES.md with the same hand-written loop: the content test that lists data sets, and the disk builder that collects credit lines. If the table's layout changes, both have to be fixed the same way, and they can drift apart. They should share one reader so they always see identical rows.

Today both copies do the same thing. They skip lines until one starts with "| derived source", skip "|---" separator lines, and stop at the first line that is empty or does not start with '|'. Each row has its leading '|' dropped and is split on '|', so a trailing bar adds no empty cell. Backticks are stripped from each cell and surrounding spaces trimmed. An all-space cell becomes empty in both: the diskbuild `trimmed` returns "" on npos, and the test's erase calls leave an empty string. I'll move this into one `readSourcesTable` in tools/common. It takes an input stream, and each `SourcesRow` carries both `cells` and the raw `line`, because `sourceLines` quotes the first 80 characters of the raw line in its error.

The test's `dataSets` then just moves each row's `cells` out, and `sourceLines` drops `trimmed` and its own loop. A test of the shared reader should pin down the start and end of the table, separator skipping, backtick stripping, empty cells, and that `line` keeps the unmodified text.